When each file gets its own count and several jobs are used, every file's rows are still sorted and built on the calling thread after counting. The workers sit idle while that thread becomes the bottleneck. Building a file's rows should happen alongside its counting, with results unchanged.

Today tallyInOrder hands each finished FileTally to count.addTally. For separate counts per file, CountedRows then sorts the tally and builds its result rows in writeRowsOf. That runs on the calling thread, in list order, so with options.jobs above one the sorting and row building are serialised. I want the engine to build each file's rows on whichever thread counted it, and to hand the rows over ready to write. Files tallied in ranges are finished on the calling thread anyway, so their rows are built there too.

Not every count wants rows, so the engine should only build them when the count says it takes rows, which is the separate-per-file mode. When rows are present I call addRows instead of addTally. An overflow while the rows are being made has to arrive as a failure and fail the count, as it does now. Tests should check that the output is the same for one job and for many, including overflow and unreadable files. They should also check that a count for all files together still goes through addTally.